Knob modulation rings on the editor pages don't read the same modulation offset that the rest of the editor shows. Each page knob asks the matrix by parameter ID every time it refreshes. The editor's other display uses the offset the audio thread published for the target row. Page knobs should use that single published source. The shared page-test helpers also need a way to check what a knob's ring would show while a modulated note plays.

Right now the page-frame code has two ways to get a modulation offset. `modulationOffsetFor` asks the matrix through `offsetForParameter` on every ring refresh, using the parameter's UTF-8 ID. Separately, the editor has a templated `publishedOffset` that reads the matrix snapshot by row. I'm moving that snapshot read into a shared ModulationRings header. `KnobSet` will look up each knob's target row once in `add` and read the published offset for that row on refresh. That removes the per-tick string lookup and makes the rings match the snapshot. A knob whose parameter isn't a target gets row 0, and the ring should rest at 0 there. I still need to check that the shared helper handles row 0 and non-finite values. The old code replaced non-finite values with 0.

The test-support header needs to follow along. `routeLfoTo` already sends LFO 1 at full depth through matrix route 1. The test helper `publishedOffsetOf` reads the same published value the rings use, via `findModulationTargetRow`. The test helper `renderUntilModulated` keeps rendering 20 ms blocks with a note held, at most 40 of them (0.8 s). It returns true as soon as the absolute offset goes above 0.01, and false if that never happens. That way a test can pin two things: routing an LFO actually reaches the published snapshot, and the knob ring then shows a nonzero offset instead of 0.